The chip test bench has no way to simulate an eFuse that stays busy, so nothing tests what the engine does when an eFuse command never completes. We need a test where a busy eFuse ends the stage with the right failure message and leaves the eFuse unwritten.

Today ChipBench builds its sim::SimConfig from only the chip id. So every simulated chip answers eFuse commands promptly, and the engine's failure path for an eFuse that stays busy cannot be reached from a test. The simulator config probably already has a faults section with an efuse busy duration. The bench just never sets it. I'll add an optional efuse_busy_ms constructor argument that defaults to 0 and write it into config.faults.efuse_busy_fault_ms. Because it defaults to 0, every existing ChipBench construction keeps the old behaviour without edits, which I prefer over a separate fault-injecting bench class.

The new test runs a 5850 and a 5820 with 1500 ms of busy time. That is longer than the second the engine waits for a command. It expects run to return -1, expects the chip-specific "Read & Write EFuse Fail! iRet = -7" console line, and expects efuse()[1] to remain 0, so a timed-out write must not land.